When a source file of a set is shorter than the set needs, the conversion reports it before converting. If the set then fails, that failed set's report still carries the short-source lines. Short sources should be reported only once the set has converted successfully, and the sizes given should still be those measured before converting.

Today convert_file_set calls report_short_sources right after it works out size_x, size_y and dual_mode. The sizes it passes are copy.record_length, old_topography->size() and, when has_spectroscopy, old_spectroscopy->size(); the extents come from source_extents. Later steps, starting with fill_and_close on the topography, can still return an error code. A set that fails partway has therefore already printed its short-source diagnostics, and these are mixed into the report of a failure. The fix is to tell them only on success.

I cannot just move the call down to the end. By then the streams have been read and old_spectroscopy has been closed, so asking size() afterwards may not return what the files held before converting. Instead I measure the sizes into a SourceSizes and compute the SourceExtents at the original point. Then I call report_short_sources after delete_staging_file and before the "Done!" line, so every early return skips it. The header comment on report_short_sources should say this. A test should check that a short source whose set fails produces no short-source line, and that one whose set succeeds still does.